A mode states the pictures it takes in several places that do not agree. There is a minimum and maximum size, and separately a picture-size range with steps. The base minimum of 8 x 8 disagrees with the picture sizes, which start at 1 x 1. The panel's width and height edits range over the old min/max rather than over the sizes the mode really takes. I want each mode to state its sizes once. The panel, the size setters and the conversion check should all follow that one statement.

Today the options class has virtual GetMinSize and GetMaxSize, plus GetPictureSizes, whose Most is usually just filled from GetMaxSize. The base GetMinSize answers 8 x 8 while TKvPictureSizes.Least defaults to 1 x 1. So the panel's DimensionSection offers edits from 8 up, while the setters and the check allow 1. Subclasses such as DVK and ATM multicolour override GetMaxSize and then repeat it inside GetPictureSizes. I'll drop GetMinSize and GetMaxSize and give TKvPictureSizes.Most a default of 2048 x 2048, so the base GetPictureSizes can return {}. Each subclass then states its Most and Step in one override. The KR04 template has no GetPictureSizes of its own today, so it needs one.

Two users relied on the minimum or the maximum. The first is SourceResultSize, which enlarged tiny results to 8 pixels. That rule is about what is worth showing, not what a mode stores. It should become a local least side of 8 combined with Least, not a mode property. The second is the HAM line-count setters, which clamp to the mode's own largest height. They should use TKvPictureSizes{}.Most.Height, not the mode's own Most. I'm also renaming CheckPictureSize to RefuseSizeNotTaken, so the name says it refuses rather than merely checks. The header comment should say a conversion refuses other pictures before its converter runs. Tests should assert Least and Most through GetPictureSizes for the base, DVK and ZX Evolution options, and Step for the base. They should also confirm that setters still clamp to Most.